Log lines sometimes carry text that comes from outside the program: the page, a server, or the game. Such text can hold invalid UTF-8 or control characters, and it can be any length. When it does, a message can break across lines or swell without limit. Every such text should reach the log as one short, valid line, and it should still say how long the original was.

Today the header declares only the printf-style `log` and the test sink, so outside text goes into the format as it is. I want one function that every caller passes outside text through, so that no call site forgets a rule. I am choosing this over sanitizing inside `log` itself, because `log` only sees the finished message. By then it cannot tell outside bytes from our own formatting. The function produces valid UTF-8 and turns C0, DEL and C1 control characters into "?". It caps the output at a constant number of bytes, 512. When the text is cut, the cut falls on a character boundary, and the marker "...(N bytes)" gives the full length.

For the implementation, I read only a head slightly longer than the cap and replace NUL before sanitizing. The existing `sanitize_utf8` probably needs a look to see how it treats NUL. A cut that falls mid-character must not leave a partial sequence. C1 characters are the 0xC2 lead followed by a byte below 0xA0. Tests should pin down control characters, a multibyte character sitting at the cap, text exactly at the cap with no marker, and the marker's total length.